When a misspelled word is a slip on a word that the suggestion list already holds, the inflected-form generator still appends nearby inflected forms. The forms crowd out the obvious correction. Generated forms should join the suggestions only when they match the input more closely than anything already listed.

At present, inflectedFormGenerator filters the existing suggestions into kept and swaps them back into suggestions_. It then calls addSuggestion for every form in found, with no check. So a typo of a word that is already suggested still pulls in inflected variants of it. Those variants are usually no closer to the input, and they dilute the list. I want each generated form to earn its place. I will compute the minimum closeness(w, s) over the current suggestions_ and add a form only if its closeness to w is strictly lower than that minimum. That assumes lower closeness means closer, which I still need to confirm in closeness itself.

I considered ranking everything together and trimming, but that would reorder the existing suggestions. A threshold is simpler. When suggestions_ is empty, the minimum starts at std::numeric_limits<int>::max(), so every form is still added. That needs the limits header. Because the threshold is computed before any form is added, the forms do not raise the bar for each other. Ties with the best existing suggestion are dropped. A test should check that a near-miss of a listed word gets no inflected forms, and that an empty or distant list still gets them.